The data source's record state is scattered. The navigator, saver, locker, deleter and master link each reach into the source's private members, so no single place owns the address, the changed controls, the lock or the last read. Changing state also talks to the server and the user, because switching to edit re-reads the record and may cancel. A source destroyed mid-edit keeps its lock, and callers cannot tell whether starting an edit worked. Each piece of state should have one owner. A state change should do nothing beyond changing the state. Leaving a record, or losing the master record, should behave predictably for details.

Today TvornSource holds everything. That covers iens_, changed_, extraFilerLines_, missingFields_, the atFirst_/atLast_ ends, firstActivation_, filling_, validating_ and the record lines, keys and errors. SourceNavigator and SourceSaver write straight into s_.iens_, s_.recordLines_, s_.filling_ and s_.validationAnswer_. The split by concern exists in name only: any of them can change any field, and the rules for when the address clears or the change list empties are spread across files. I want each concern to own its state and the source to ask it. The navigator owns where the source stands and what was last read: the address, the read answer, the ends, the stale-grids flag and filling. The saver owns the edit under way and the validation answer. The locker owns the lock, and MasterLink owns the parent IENS. The source keeps the state machine, the access, the activation and the registry, plus thin forwarders such as Iens(), RecordLines(), Filling() and HasChanges().

The worst knot is SetState. On ssEdit it sets the state and then calls RecordUnchanged. If that fails it shows a dialog and calls Cancel, so a plain state assignment makes a server round trip and may pop a message and undo itself. I want SetState to only change state, adjust the address (forget it, or start a new one) and open or close the saver's edit, then refresh the buttons and controls. The freshness check moves into BeginEdit, after LockRecord succeeds, because only then can nobody else change the record. On a mismatch it shows the same dialog, unlocks, re-reads with GetRecord and returns false. BeginEdit now returns whether an edit is under way, so SetFieldValue and other callers can stop when it fails. RecordUnchanged moves from the locker to the navigator. It now compares a fresh read against the stored lastRead_ lines and treats a missing record as changed.

The constructor needs new dependencies. The saver takes the navigator, locker and history, and the history, deleter and master link take the navigator. So the locker and history have to be built before the saver. The header's member order probably needs the same reordering so the initialisers really run in that order. The destructor calls ReleaseQuietly on the locker so a form closed mid-edit does not leave the record locked.

I also need the operations that forms use around record changes. LeaveRecord first has every active detail leave its record. Then the source checks for unsaved changes. An edit with nothing left to save unlocks and drops back to browse. It returns false when the user chose to stay. LoseMaster forgets changes, unlocks, empties the form and the ends, clears the grids and disables the buttons, and it starts with the details recursively.

Smaller moves follow from this. EnsureField replaces the inline field-list append that the navigator used to do. It also ignores empty field names, so an unset index or link field never lands in the list. EmptyControls goes to the navigator, which owns filling. UnregisterControl and RemoveChangedControl work through the saver's edit. RemoveChangedControl must still end the edit only when this removal left nothing to file, so a control reverting in a new record does not clear the record. MissingField moves out of the source header. The validator's errors no longer get added to the record errors, because those now belong to the last read.

Tests should check several things. SetState(ssEdit) makes no broker call. BeginEdit on a changed server record returns false, releases the lock and shows the re-read record. Destroying a source mid-edit releases its lock. LeaveRecord returns false when a detail's user refuses and leaves the parent's lock held. RemoveChangedControl on a new record with an extra filer line still pending keeps the record. LoseMaster leaves details in ssNoMaster with grids cleared and buttons disabled.